Figure letter labels are defined several times over. One header has `PointLetter` with a colour argument, another has `Letter` with a different field order, and one lesson rolls its own `Label` loop. They should share one letter row and one drawing routine, so lessons stop drifting apart.

This header declares its own `PointLetter` struct (index, dx, dy, text) and a `DrawLetters` taking a colour. Its implementation just loops over the rows and calls `kit::LetterAt`. A sibling header has a near-identical `Letter` (text, point, dx, dy) with a colour-0 `DrawLetters`. A secants lesson defines a private `Label` and inlines the same loop. They are three copies of one idea, in two different field orders, and the braced initializers in each lesson only compile against their own header. Since `kit/Figures.h` now provides `kit::Letter` and `kit::DrawLetters`, I'll include it here and pull both names in with using-declarations. I won't keep `PointLetter` as an alias, because the field order differs and a silent alias would misread rows. I'll drop the old definition from the source file as well.

Every `PointLetter` table then has to be rewritten in text-first order ({"A", A, dx, dy}). The include comments that mention `PointLetter` need updating too. I still need to check whether any caller passed a non-zero colour to the old `DrawLetters`, because the new one probably draws in colour 0 only. A test or screenshot comparison should confirm that each label still lands at the same point and offset, with the same text.